The location and region collections are used through their own one-off method names, such as AddLocation, LocationCount, GetLocation, FindLocation and AddRegion, where callers would expect the usual short container vocabulary. Callers in importing, results, settings, core and tests should use a uniform, predictable naming.

Right now the dump importer adds each built location with core.Locations().AddLocation and each region with core.Regions().AddRegion. Elsewhere the same collections are reached through LocationCount, GetLocation, FindLocation, RegionCount, Clear, Load and Save. Each type carries its own wordy, capitalised vocabulary, so code reading both must remember two sets of names for the same operations. I am renaming the TLocations and TRegions interfaces to the short forms append, count, value, find, clear, load and save. That keeps both types alike and close to familiar container style. A compatibility layer of aliases would also work, but it would keep both vocabularies alive, and the point is to have one.

Behaviour should not change. The move of the unique pointer into append, and the ++count after it in ImportInstallations, stay the same. Every caller has to change in the same step: the importer, TVexilon's constructor and SaveCatalogue, TResults::ResolveReferences, the settings installations page, and the core tests. The existing tests for loading a full folder and for saving without the maintenance switch should keep passing under the new names. They pin down the count of 1 and that clearing the lists does not write catalogue files.